Each lesson module keeps its working values in namespace-level globals, such as the inequality graph here, and nothing can restore their starting values. Running lessons one after another, in tests or repeated sessions, then depends on whatever an earlier run left behind. Each module needs a way to return to a clean start.

Right now Simple_Inequalities keeps its current graph in a plain global, gGraph, which is value-initialized once at startup. GenerateGraph and the lesson then overwrite its boundary, filled and direction fields, and DescribeProblem reads them back. No path puts it back to its initial value. A second run, or a test that checks DescribeProblem, inherits the previous draw.

I am taking the same shape as the other lesson modules. The module's variables go into a struct State, with their start values as member initializers, held in one instance in an anonymous namespace. gGraph becomes a reference to that member, and ResetState assigns a freshly constructed State. Keeping a gGraph name means the lesson code that uses it probably needs no edits. The header's extern declaration has to become a reference, and the header must declare ResetState. A reference declared with a file-scope initializer naming a member of a static object is bound during constant initialization, so it cannot be read from another translation unit before it is bound. A test should change gGraph, call ResetState, and confirm that DescribeProblem reports the default boundary, filled and direction again.